The XML material and render-style readers each keep their own private copy of a small helper that reports an optional value through an out-parameter. These copies do the same thing, so the logic is repeated across classes. Every reader should answer optional values through one common path. The aim is that the classes cannot drift apart and that new readers do not need to copy the helper again.

Right now XMLMaterialData keeps a protected static template Answer that takes a std::optional<T> and a T&. All it does is call AnswerOptional. The texture render-style class has its own private copy of the same wrapper. The material layer, profile, piece and item classes go through the inherited Answer, and XMLMaterialItemData reaches it through this->Answer because the base is a dependent template. Other render-style readers, the MaterialX and Ambrel ones, also call an Answer that they probably get from their render-style base. Keeping an extra name that only forwards to AnswerOptional adds nothing.

I plan to call AnswerOptional directly everywhere and to delete both Answer templates. Each header that uses AnswerOptional will include xml_util/OptionalAnswer.h itself and stop leaning on an indirect include. In the item template, a plain unqualified call to the free function works, so this-> is no longer needed. AnswerPair stays a local helper because it is different. I still need to check whether XMLRenderStyleBase declares its own Answer that could now go too. Behaviour should not change, so the existing tests should pass: when the value is present, the result is specified and the out-parameter is filled; when it is absent, the out-parameter is not touched.